On Windows, where libsndfile and libmpg123 aren't available, music files can't be decoded at all. The build should still play WAV music there, streamed from disk, using the project's own WAV reader. That reader currently lives with the scene sound code, where the platform audio layer can't naturally reach it.

The WAV parser, ParseWave, lives in sound/WaveFile.h in the lumetra namespace. The DS_WAV constructor calls it to turn the first resource block into a format and samples before handing them to device->DecodeSamples. The music decoder interface in platform/audio is about to gain a WAV-only path for builds without the decoding libraries. That path must parse the same WaveFile.h formats, and platform/audio code shouldn't depend upward on the scene-side sound directory. So I am moving WaveFile.h into platform/audio and putting ParseWave in the audio namespace. Keeping a second WAV reader for music would drift from the one used for scene sounds.

In this file, that means swapping the include for platform/audio/WaveFile.h and qualifying the call as audio::ParseWave. Its behaviour stays the same: a null result leaves the decoded pointer empty, and error carries the reason. The unit test and fuzz target need the same include and namespace update. The existing parser tests should keep passing unchanged, and the fuzz target should still abort if a parse fails with an empty error string.